A POP3 server that trickles its bytes slowly enough that each read lands just inside the time-out can hold a receive run open almost without end. Receiving should give up on such a server within a bounded time and keep whatever arrived before that point.

Right now WaitFor polls with timeoutMs_ (180000 by default) on every wait. A server that sends a byte now and then resets that clock each time, so no overall limit ever applies. The fix belongs in the client's header: an absolute deadline on the steady clock, held in deadlineMs_ with 0 meaning none, set through SetDeadline, with a static SteadyMs so callers compute it on the same clock. WaitFor then polls for the smaller of the time-out and the time left. If the time is already gone, or a poll cut short by the deadline returns nothing, it fails with Timeout and a message of its own.

I prefer this to shrinking timeoutMs_, because a per-wait limit cannot catch pacing at all. Keeping the deadline absolute lets the caller tighten it step by step: at log-in, for the listing, and for each message within an account-wide bound. A test should check that a trickling server ends in Timeout and that 0 still leaves the plain time-out behaviour unchanged.